The receiver benchmark compares building the display line today with the old reference path. Every iteration uses the same fixed arrival time, which is not what a running receiver sees. If formatting the arrival time is ever reused between messages, this benchmark would make that reuse look free. I want the arrival time in the benchmark to advance like real traffic in two cases: a new millisecond for each message, and a flood of about 20,000 messages a second where 20 messages share each millisecond. Both paths should see the same arrivals, so the comparison stays fair.

Right now the benchmark holds a single constant `kArrival` and passes it to both `TTodayLine::Build` and `TDataModule3::BuildRecord`. That was harmless while every line formatted its date from scratch. But I am about to make `FormatLine` keep the date text of the last arrival it formatted and reuse it when the next record arrives in the same millisecond. With a fixed arrival, every iteration after the first would hit that reuse, and the record path would look faster than it ever is in practice. So the benchmark needs arrivals that change, and the rate at which they change must be a parameter.

I am replacing the constant with a small function, `Arrival(i, perMs)`. It takes the message index, divides it by the number of messages per millisecond, and spreads the result over minute, second and millisecond under a fixed date and hour. Each benchmark keeps its own counter, starting at zero and incremented per iteration. Both benchmarks use the same function and the same argument, so they still see the same machine and the same sequence of times. I could randomise the times or step them by wall clock instead, but a deterministic index keeps runs repeatable. It also gives exact control over how often the millisecond changes, and that is the one thing the reuse depends on.

For edge cases: minutes wrap modulo 60 and the hour never moves. After an hour's worth of milliseconds the sequence repeats. Even at that wrap, neighbouring arrivals still differ, so per_ms=1 never gets a spurious cache hit. With per_ms=20, exactly one in twenty messages starts a new millisecond, which models the flood case that the comment describes. `TTodayLine` has no cache, so its numbers should barely move between the two rates. That makes it a useful control. Also, computing `Arrival` inside the timed loop adds a little cost to both paths equally, which I accept.

The argument list has to grow. `Sizes` now crosses form and size with per_ms values of 1 and 20, and both `BENCHMARK` registrations gain a third arg name, "per_ms". I also extend the header comment so a reader knows what the third number means. There is nothing to assert here as in a test. What the numbers should show is that the record path gains at per_ms=20 and does not lose at per_ms=1.